When an XML property list is converted, a UID written in its XML form (a dictionary whose only key is CF$UID with an integer value) comes through as an ordinary dictionary. It should come through as a UID, as it does in binary plists, so keyed-archive references resolve the same way in both formats.

Right now `fromPlist` handles `PLIST_DICT` by iterating every key and building a `Dictionary`. XML plists cannot express a UID natively, so a keyed archive written as XML encodes each reference as a one-entry dictionary keyed CF$UID. These currently arrive as plain dictionaries, and code expecting a `PropertyListUID` probably fails to follow the references. The cheapest place to fix it is the dictionary case itself. I check for exactly one entry named "CF$UID" holding a `PLIST_UINT`, and if so return `PropertyListUID::uid(u)`.

The conditions need to be tight so real dictionaries aren't misread. Any extra key, a non-integer value, or a value above 0xFFFFFFFF falls through to normal dictionary handling, since the UID type appears to hold at most 32 bits. Tests should pin down several cases: a single CF$UID integer becomes a UID; a CF$UID string stays a dictionary; CF$UID alongside a second key stays a dictionary; and a value over 0xFFFFFFFF stays a dictionary.